The fill commands (filling the list's rows from pasted or reread data) change many rows at once, but that change cannot be undone. Each fill should become one undoable and redoable step in the list's history, like the other list edits, so a wrong fill can be taken back in one go.

applyFills is the single place where fill commands write rows. For each RowFill whose fields differ from rowFields it puts the new fields and the change mark. It then gathers a problem line for any file that could not take everything and shows one message. Nothing records what the rows were beforehand, so the fill sits outside the undo history that the other list edits are being given. Those edits include adding files, deleting rows, numbering from the top and unifying a column.

I follow the same pattern as those edits. I capture listRows() before the loop and call recordStep with it after the loop, so the whole fill is one step. The recordStep call goes before the early return on empty lines, so fills without problems are recorded too. recordStep is meant to skip the step when only change marks differ, so a fill that changes nothing should leave the history as it was. A test should pin down that one undo restores every row a fill touched, including fields and change marks, that redo reapplies it, and that a fill which changes nothing adds no step.